The settings dialog gives the administrator no way to turn on folder listings. Today a folder without index.htm can't answer with a listing of its contents. The administrator wants a "共享" tab in the settings dialog to switch this on or off. The choice should be stored with the other pending settings and take effect at the site's next start.

The frmSetup header declares five tab members for "常规", "登录", "访问", "端口" and "扩展 Web 服务", and the opening comment describes the dialog as exactly those five tabs. The new ListFolders setting is being threaded through ServerSettings, PendingSettings, the registry read/write and the connection code. So the dialog needs a place to edit it. I'm giving it its own tab, a SharingTab class that is forward-declared here, rather than adding a control to an existing tab. The sharing options may grow, and a separate widget keeps them in one place with its own showSettings and takeSettings.

The header needs the forward declaration, a TabSharing member that starts as nullptr, and an updated comment that marks "共享" as beyond the specified tabs. In the source file, runOpeningSteps creates the tab, fills it from the pending settings and adds it after "扩展 Web 服务". apply() calls takeSettings only after the validation returns, so a rejected apply changes nothing. Tests should check that ListFolders round-trips through Apply, and that Cancel doesn't store it.